The verify tests rely on a page whose inline style makes a DIV preformatted, which the trimmer does not read, so the default trim breaks it. If the trimmer ever learns to read that style, those tests silently skip and stop covering the reject path. The tests need a page and mode that the check always rejects, and they should always run.

Right now the RunFilesVerify test writes a DIV with `white-space: pre` and trims it in kDefaultTrimMode. It then probes with TrimFile and VerifyTrimmedFile and calls GTEST_SKIP if the verdict comes back Same. The CLI tests do the same through StyledTrimDiffers. All of this depends on a gap in the trimmer, and the shared test header already offers kPageTheCheckRejects for that purpose. I'm swapping in a page that breaks through a trim the user explicitly asks for: "<p>y</i> </em>t</p>", trimmed with kModeTheCheckRejects, which is the default plus TM_BETWEEN_TAGS and TM_BETWEEN_INLINE_TAGS. The end tags close no elements, so deleting the blank between them joins "y" and "t" in the browser. That is a real difference the check must catch, and it is not a trimmer bug that could later be fixed.

In this test I drop the probe, write kPageTheCheckRejects, and set request.runFlags to kModeTheCheckRejects. The good page is also trimmed in that mode now. The test should still pin down that the good file is written and the bad one is counted as failed. Other tests have to follow. The CLI tests pass the mode as "0x0F85782C" and expect "html > body > p" instead of "div". The run test also checks only that the good output exists, since the trim mode has changed. The GUI tests set Settings().trimMode.